When a quick stock-in/stock-out confirmation or a quick vehicle registration fails because its work throws (for example, the connection is lost), the window gets back an empty error list and treats the failure as success. These own-started postings should always report what stopped them.

Today each own-started posting repeats the same steps. It checks PostingBusyText, calls RunPosting with empty failure and done texts, and then returns out.Errors when out.Done is false. That works when the work collects texts into the list. But a refusal the work throws probably reaches the outcome only as its Message, leaving Errors empty. TStockConfirmPosting::Post and TVehicleRegistration::Post then return an empty list, which their callers read as done. I'll replace PostingBusyText with one helper, RunOwnPosting. It refuses with the busy text while conn.inTransaction(), and otherwise runs RunPosting. It returns nothing when Done, the collected errors if there are any, and otherwise the message alone.

Both posts shrink to a non-empty check. The stock confirmation still clears its order ids and number on failure. The vehicle registration still sets its ids only on success. The busy check in registration moves inside the helper, after the queries are declared, which is harmless. A test should cut the session off before each quick posting and expect a non-empty text and nothing written. So the session-ending helper moves into shared test support as EndSession, replacing the two local copies.